While a track is still being analysed, the spectrogram cannot know how loud the analysed frames are. It paints them with a default colour range until the whole analysis ends. It should pick a colour range from the frames analysed so far, and follow them as louder material arrives, so the partial view is readable.

Today Spectrogram::updateMinAndMax only reads the levels once the track reports isStoreReady(), because Asig writes getAverageLogSpectrum() at the end of the analysis. Before that, loudest stays minus infinity, so the mapping treats the track as silent and puts 0 dB at the top. Asig::readAudio already holds the running power, whose decibels describe the frames analysed so far. I will keep the loudest of those in an atomic float, loudestAnalysedLevel, which starts at minus infinity. I store it before noteEdit so that a view reacting to the edit sees the matching level. While the store is not ready, the view reads this provisional level and remembers it in provisionalLevel. In followEdits I remap only when the level rises more than 3 dB above that remembered level. This avoids redoing every chunk for small changes. Comparing with "not <=" also covers the case where provisionalLevel is still minus infinity.

The test should pin down that once readAudio finishes, getLoudestAnalysedLevel() equals the maximum of getAverageLogSpectrum(). That probably holds if both come from the same decibel values, so the provisional colours line up with the final ones.